An entry whose "versions" array holds one item that is not a JSON map is refused as a whole, so its good versions cannot be read either. A bad version should fail only when it is actually read, with a clear error.

Today `checkedVersions` walks every element of "versions" and throws "holds something other than a version" if any is not an object. `VersionedEntry::versions()` then wraps each element through `Entry::fromJson`, which probably refuses non-objects as well. I will drop the up-front scan and build each `Entry` straight from its `JsonRef`. The check moves into the readers: `optionalText` checks that the map is an object and throws "%1 is not a JSON object" using the `what` it is given, so a version yields "Version is not a JSON object".

`Entry::toString` currently calls `appendMapText`, which probably assumes an object. It should call `appendValueText` so that printing a bad version does not fail. Other readers of version maps still need a look to confirm they check the same way. The old table row goes. A test should load `[{"label":" "}, 5]`, get two versions and the label " " from `latestEntry()`, and get the error from `versions()[1].label()`.